The map-loading fuzz harness has grown long, and part of what it checks is either duplicated or circular. It carries its own copy of the corner rule behind `area_walkable`, so any mistake in that rule would simply be repeated in the check. It also checks `cell_is_floor` against `walk_grid`, which the loader itself filled in. I want a shorter harness that keeps the same checks on refusals and on the zeros outside the map. Its probe queries should still have to stay inside the grids, and floor cells should be judged against the input file's own walk bytes.

Right now the harness plants sentinels in the grids, then loads the input under `FUZZ_CATCH_FATAL`. On a refusal it compares a `fingerprint` struct (dimensions plus four sentinel bytes) using `memcmp`. On success it checks that the copied cells match the file, and that everything outside the map is zero. That zero check is done in two separate passes, one over `map_cells` layer by layer and one over `walk_grid`. Finally it reads probes from the tail of the input. For rectangles no bigger than a cell, `area_walkable` is compared with `reference_walkable`, a hand-written corner test over the input bytes. `cell_is_floor` is compared with `walk_grid`.

Two of these checks are weak. `reference_walkable` restates the same four-corner rule that `area_walkable` uses, so it can only agree with the implementation; it cannot catch a wrong rule. I'd rather pin the answers of the walk queries down in the map tests' tables, written out by hand, which still needs a look to confirm they cover the edge cases the reference covered. For the fuzzer, what matters is that every query stays inside the grids, whatever the rectangle. Comparing `cell_is_floor` with `walk_grid` is circular, because `walk_grid` is what the loader wrote. Reading the walk byte straight from the input, at `MAP_DATA_OFFSET + (y*width + x)*(FACE_COUNT*layers + 1) + FACE_COUNT*layers`, ties the answer to the file instead. The bounds tests before that index short-circuit, so the read only happens for cells inside the map. With zero layers the record is a single walk byte, and the same formula still holds.

For the refusal check, a seven-int `std::array` returned by `sentinels()` replaces the struct and `memcmp`. Array equality says exactly what is meant, and it avoids any question about struct layout. Since both conditions lead to the same abort, I fold the refusal comparison into the existing `refused != !fits` test.

I merge the zero checks into one loop over rows. For each row, `used` is `width` below `height` and 0 otherwise. The walk row must be zero from `used` onward. For each layer, `cells` is `used` when the layer is below `layers` and 0 otherwise, and the layer's row must be zero from `cells * FACE_COUNT` onward. This covers the same bytes as the two old passes did: the tail of each map row, every row past the map, and every layer past `layers`. It is far easier to read. `all_zero` already handles a zero length, which happens when `width` is `MAP_MAX_SIZE`.

The probe loop keeps its source. It uses the bytes after the cell data when at least eight are there, and otherwise the header. It keeps the same edge-hugging placement from `probe[6]` and `probe[7]`, and the cap of 64, which moves into the loop condition. The little `get16` helper becomes an inline read of the signed 16-bit values. Rectangles wider or taller than a cell no longer need a separate branch, because every query is now just made and left to the sanitizers. The comment should say that larger rectangles are probed on purpose.

The fuzzer now owns copying, the zeros outside the map, and refusals of small maps. So the gtest side can shrink to a check that the largest map loads and fits exactly. Its `make_map` helper can then write empty faces, since the fuzzer is what checks that the copied bytes land in place. The existing fuzz corpus should still run without aborting. Any seed that relied on the reference comparison to find a fault now needs a matching row in the map tests' tables.